When splitting a line into tokens, callers sometimes need only the first few fields, such as the parts of a date, and want reading to stop there. They need a reliable cap on how many tokens are read. A cap of zero or below should read nothing, and a cap above the number available should read everything. The returned count and the list should always agree.

Today `Tokenize` splits the content on a set of delimiter bytes, appends each token to the `LineList` without clearing it first, and returns how many it appended. Callers that parse a fixed layout, such as " 01 Jan 2002 10:00:00 +0300 extra" split on space, slash and colon, probably want only a prefix of the fields. Reading further wastes work, and the list fills with fields nobody asked for. So `Tokenize` should take a limit and stop once it has read that many tokens. The count and the list must stop together so they never disagree. Whether the cap needs new code inside `Tokenize` or only needs pinning down still needs a look.

The boundaries are where this can go wrong, so the test should walk them. A negative limit and zero must read none. One and two take a short prefix. Seven is one short of the eight tokens in the sample, eight is exactly all of them, and nine and `INT32_MAX` go past the end. Past the end, the limit must not overrun and must still return all eight. The leading space must not produce an empty token, and "10:00:00" must split into three tokens. I will compute the expected prefix with `std::clamp` against the full token list. I will compare both the returned count and the list contents, and tag each check with the limit so a failure names its case.